When linktrawl writes a message about a line's address, it can print the whole line. That may be megabytes long or hold raw control bytes that garble the terminal. Messages should quote a bounded, readable form of the address. Any cut must fall between characters, never inside a multi-byte character.

Messages on standard error go through say, which prints "linktrawl: " and the text as given. The new address checks reject lines as "not an address" when they contain bytes below 0x20 or 0x7f, and they allow lines up to the longest address they accept. A message that names such a line would echo all of it, escape sequences included. I want one helper beside say that callers use to quote an address. It keeps the first 200 characters and appends "..." when there are more. Each byte below 0x20, and 0x7f, becomes \xNN in lowercase hex.

Counting bytes would split UTF-8 sequences. So I count a character at each byte that is not a continuation byte (top bits other than 10). I stop when the 201st character begins, which keeps the last character whole. Bytes of 0x80 and above pass through untouched. The tests should pin down four cases. A short address is unchanged. A 1 MiB line yields its first 200 bytes plus "...". A 300-character Chinese line yields 600 bytes plus "...". Embedded NUL and ESC bytes come out as \x00 and \x1b. The callers that print addresses probably still need a look so they use the helper.